Setting a DECIMAL field to a value larger than the money type the engine reads decimals through, such as "12345678901234567890.25", is accepted today. The engine's keys and checks then cannot represent it, and verification would null the field. Such values should be refused when set.

Today EncodeDecimal refuses a value only when it needs more than 32 digits or has non-zero places beyond the field's scale. Any other value packs into the output bytes and returns true. The engine's keys and checks read a DECIMAL through a money type with a narrower range than those 32 digits. A value can therefore encode cleanly yet be one the engine cannot represent, and verification would set it to null, losing data without any error at the point it was written. The cleanest fix is to finish the encoding and then ask whether the stored bytes are readable as a decimal field. So the final result becomes IsDecodableFieldValue(kFieldTypeDecimal, out). That reuses the same predicate that judges stored values, instead of duplicating a money-range bound here that could drift from it. I still need to check how IsDecodableFieldValue defines that range.

The function comment also needs to list the new refusal reason. The typed-field test should now expect SetAsString("12345678901234567890.25") on Price to throw. A value inside the range, "123456789012345.25", should still round-trip through close and reopen with its text and scale 2 unchanged.